The shared stb-style hash helper returns a vector (such as the four-lane u32x4 used by the generic bucket kernels) by value. On targets without vector registers that return has no fixed ABI, so compilers warn or behave badly there. The hash must still give the same scalar and per-lane results, and it has to work on those targets.

Today stb_hash_of takes a value of type T, applies stb_image_write's shift/xor/add steps, and returns the result masked to deflate_bucket_count - 1. For std::uint32_t that is harmless. But the generic bucket kernels instantiate it on u32x4, and passing or returning a vector by value leaves the calling convention undefined on targets that lack vector registers. Marking it always_inline does not fix this, because the signature still names a vector return type. So I'll change the helper to stb_hash_steps, which takes T by reference and mutates it in place, ending with hash &= deflate_bucket_count - 1 in place of the masked return. No vector value then crosses a function boundary.

The scalar stb_hash builds its uint32_t from the three bytes, calls the steps on it, and returns it, so its result is unchanged. The u32x4 caller in the generic kernels changes from h = stb_hash_of(h) to stb_hash_steps(h). Any other callers probably need the same edit. A test should check that scalar and per-lane hashes are bit-identical to the old results for assorted byte triples, including the top bits that the final mask drops.